When a batch is ranked as ensembles, the study checks compare levels of theory, program versions and thermochemistry conditions only across the whole batch. Each molecule's conformers also need to be checked against one another. That is where a mismatch actually corrupts the ranking, so the finding should name the molecule by its formula.

The study checks need to group files by molecule, and the natural key is the Hill formula. The ensemble code already computes that key in FormulaOf, which returns empty for a member without a geometry. Today FormulaOf sits in this file's anonymous namespace, so the study checks cannot reach it. Copying it over would let two notions of "same molecule" drift apart. Instead I move it out of the namespace unchanged and declare it in the header next to EnsembleMember and IsRanked, with a comment noting that it returns empty without a geometry.

On the checks side, files whose formula is empty are skipped when grouping into molecules. The per-molecule pass should only run when ensembles are requested and there is more than one molecule. The test needs to pin three things. First, the batch-wide finding stays unprefixed. Second, the per-molecule finding is led by a prefix such as "H2O: ". Third, a single-molecule batch gives the same findings whether or not ensembles are asked for.